The render benchmark measures only a tidy scene: a grid of small, neighbouring triangles plus 100 spheres and 100 superquadrics. The triangle files users benchmark with are nothing like that. Each triangle sits on three points of its own, with corners spread over a wide cube, so at the default zoom they are large and overlap by the thousand. That is the case where hidden-line and quick renders actually struggle. I want the render benchmark able to time that kind of scene as well, as an opt-in third argument "scattered", and to report it under its own result names so it is never mistaken for the grid numbers.

Today the benchmark reads RUNS and TRIANGLES from the command line and sizes the main window's database for the grid: side * side + 100000 points (side from gridSide) and triangles + 200000 objects. It calls buildScene(triangles, 100) and times the quick and hidden-line renders. It then prints "N triangles, 100 spheres, 100 superquadrics" and reports the medians as render_quick and render_hidden. A grid shares points between neighbouring faces and barely overlaps on screen. Work that depends on overdraw, such as a pass that skips faces wholly covered by nearer ones, is never exercised by it.

The shared benchmark header gets a fillScattered(count) helper, which the painter benchmark also uses. It puts each triangle on three fresh points, uniform in [-100, 100], from a fixed-seed generator, and projects every point. In this file I add an optional third argument. Any argument other than "scattered" is a usage error, so a typo fails loudly instead of silently running the grid. The usage text grows to "[RUNS [TRIANGLES [scattered]]]". I considered folding the scattered triangles into buildScene alongside the spheres and superquadrics. I keep them apart instead, because the point is to time the user's files alone, and mixing in the primitives would blur what the numbers mean.

Sizing has to follow the scene. Scattered triangles need three points each, so the point capacity becomes 3 * triangles + 100000 rather than side * side + 100000. The object capacity of triangles + 200000 already covers it. The spheres and superquadrics no longer come into it, but keeping the margin is harmless. LastPoint and LastObject are still read after the fill, so the later bookkeeping is unchanged. The size string becomes "N scattered triangles", which fits the 96-byte buffer. The result names become render_quick_scattered and render_hidden_scattered, so result tracking keeps the two series apart. The painter benchmark gets the same switch, with its own names and sizing, which keeps both tools consistent. I also need string.h for strcmp.

To check it, a run with no third argument should print exactly what it printed before. A run with "scattered" should not overflow the point table at the default million. A bogus third argument should exit with status 2. Because the generator is seeded, repeated scattered runs build the same scene, so their medians can be compared across builds.